The font model types still carry their old prefixed names, CFontInfo and CGlyphInfo, and the font header is still called font_info.h. Those names no longer match the rest of the codebase's naming, and they make every signature that takes a font read oddly. The goal is to rename the font record to Font and the glyph record to Glyph throughout, including the multi-copy/paste clipboard API, project file reading and writing, tests, benchmarks and the fuzzer. Behaviour must stay exactly the same. Only the names change, so code that calls these functions keeps working once it uses the new type names.

The multi-copy header forward-declares `class CFontInfo` and takes it by const reference in `buildMultiCopyData`, `multiCopyEnabled`, `multiPasteEnabled` and `multiCopyGridRows`, and by mutable reference in `pasteCharacters`. The implementation includes "model/font_info.h" and uses `CGlyphInfo` both for lookups through `font.glyphs.find` and when it builds a fresh glyph during paste. None of these functions depends on the type's name; they only use members such as `count()`, `unicodeAt`, `encoding`, `height` and `glyphs`. So the rename is purely mechanical: the forward declaration and every parameter type switch to `Font`, and glyph uses switch to `Glyph`.

I'm doing a straight rename instead of adding aliases like `using CFontInfo = Font`. Aliases would let the old names live on indefinitely, and a forward declaration of `class CFontInfo` would clash with an alias anyway. The model header itself becomes "model/font.h", so every includer has to follow. The project-file header, with its forward declaration, its `readProject`, `loadProject`, `projectBytes`, `projectBytesVer20` and `suggestedProjectName` signatures, and its comment that points at `CFontInfo::inheritUnsavedState`, needs the same treatment. So do the project fuzzer, the editor panel test and the benchmarks. Comments that name the old type should be updated too, so they don't mislead anyone.

There is no behavioural edge case here, since layouts, byte formats and logic all stay as they are. The main risk is a missed spot: a leftover forward declaration `class CFontInfo;` would still compile on its own and only fail at use sites. After the rename I'll search the whole project for `CFontInfo`, `CGlyphInfo` and `font_info.h` to be sure nothing remains. No new test is needed. The existing paste, project round-trip and fuzzer invariant checks should pass unchanged, and a clean build of every target is the real check.